The shop offers squad-size upgrades that the current battle already allows, such as offering "SQUAD_SIZE_4" when the squad is already four or more. Buying one changes nothing. The shop should treat such sizes as already had, not list them, and list the next size up in their place.

Today GameState::ActivateFeature parses "SQUAD_SIZE_N" inline. It checks the prefix, requires a digit from '1' to '6' followed by the end of the string, and sets squad_size to that digit. The shop works out what is owned and which requirements are met only from IsFeatureActive. As a result it has no idea that a level's starting squad_size already covers a size upgrade, so it lists a purchase that does nothing. It also hides the next size, because that one requires the earlier size, which was never bought.

The shop now needs the same parsing, so I'm pulling it into a free function, SquadSizeOfFeature, declared next to GameState. It returns N, or 0 for any other name or for null. Copying the string test into the shop would let the two places drift apart. A null check is needed because the shop may pass ids that are null. ActivateFeature keeps its behaviour and only sets squad_size when the result is non-zero. On the shop side, the Owned check, the plain requirement tokens and the empty-shelf note should count a size at or below game.squad_size as had. A test should cycle squad sizes 2 through 6 with sizes 4 and 5 unlocked. It should check what gets listed at each size, and that buying a size raises squad_size and brings in the next size.